Batch runs leave debris and give vague errors. When a run is killed, its half-written temporary files stay in the destination for good. When the destination is refused, the message never says why, so a read-only disk looks the same as a missing folder. When the log path is a device, a pipe, or a link to one, the run writes into it and fails with confusing device errors. Stale temporaries should be cleared without touching files of runs still under way. The refusal should carry the system's reason. A log that is not a regular file should be refused plainly.

Today the batch tests describe a run that leaves every leftover alone. A torn `.quorvex-AAAAAAAAAA.tmp` and the old probe's `quorvex$_$.tmp` both survive a finished run. A destination refusal is a bare `Failure` of kind `kDestinationNotWritable` with only the path. The log test expects "No space left on device" from `/dev/full` and "No such device or address" from a pipe, which means the run really tried to open those and write through them. `Outputs()` lists every file in the destination. That is about to be wrong, because the run will also keep a manifest there. The helper should skip `kManifestName` so the data-file comparisons stay about data files.

The cleanup rule carries the risk, so the test has to draw its boundary tightly. A temporary counts as ours only if it is a regular file, not a link. Its name must be exactly `.quorvex-` plus ten characters plus `.tmp`, which is 23 characters. It must also be old. That is why I age every leftover by an hour with `last_write_time`. Fresh files probably belong to a run that is still writing. Age alone is not enough, though. A replacement started long ago in another run may still be under way, and its file is locked. So the test starts a `Replacement` on `b.txt`, writes "half", finds its temporary by length, prefix, non-link and content, and ages it too. After the batch runs, that temporary must still be there. `Finish()` must succeed and `b.txt` must read "half". This pins down that the sweep respects the lock rather than the clock.

Several decoys must survive. These are the old probe name, `.quorvex-short.tmp` (wrong length), `site.tmp` (unrelated), and a symlink named `.quorvex-LINKLINK00.tmp` pointing at `site.tmp`. The link case matters because it is tempting to delete by name. The sweep must not remove a link that merely looks like ours, nor follow it to its target. The two well-formed, unlocked, old files (`AAAAAAAAAA` and `0123456789`) should go. I compare only the set of names now, since the survivors' contents are not the point.

For the refusal, the `Failure` already has a `reason` slot, which the log failure uses. The destination check should fill it from the system error. A missing destination then yields "No such file or directory". I add a test on a read-only tmpfs mount via `testing::TmpfsMount`. It skips when the mount cannot be made, which is likely in unprivileged environments. It checks that the reason is "Read-only file system" and that `FailureText` puts it in parentheses before "Please select another directory." The report-words tests probably need the matching case for a reason-bearing destination failure. The text without a reason should stay as it is.

For the log, I want the writer to refuse anything that is not a regular file before it writes. That means checking the target without following links, or checking what was opened, and reporting "Not a regular file". That covers `/dev/full`, a link `full.txt` pointing at it, and the released FIFO. A log under a missing directory still reports "No such file or directory", so ordinary open errors keep their system wording. The existing loop over cases stays. Only the expected reasons change, and one case is added.

What else has to move: the manifest writer and its name constant, the sweep in the batch start-up path, and the errno capture in the destination probe. The includes for `<chrono>`, `<set>`, the manifest header, `engine/file_replacement.h` and the tmpfs helper come with the tests. I still need to check how the replacement holds its lock, so the sweep uses the same mechanism to tell a locked file from an abandoned one.